The load balancer extension still carries a transitional layer of helpers and macros. They hand out borrowed references to state attributes taken from the instance dict. Once nothing relies on them, that layer is dead weight. It also leaves a second, riskier way to reach state. Remove it so all state access goes through one path.

Today lb_attr tries peek_state and falls back to lb_attr_by_lookup. That fallback takes the owned Ref from get_state_by_lookup and returns its raw pointer. The comment says the object is "held by whatever the lookup found it in", so the borrowed pointer relies on the container keeping it alive. lb_dict adds a PyDict_Check, and lb_dict_slow raises a TypeError ("LoadBalancer.%U must be a dict") when the value is not a dict. The LB_INFLIGHT, LB_WRR and related macros wrap these helpers. The header marks them as transitional, and callers have presumably moved to the owned-reference accessors such as get_state and state_get.

I am deleting the helpers, their declarations and the macros rather than keeping them as thin shims. Keeping them would invite new borrowed-reference uses. Before removing them I need to grep for any remaining LB_* macro or lb_attr/lb_dict caller, or the build breaks. If some path still needs the dict-type TypeError, that check has to live in the remaining accessors. Tests should confirm that state access still works, and that it still fails as intended when an attribute is missing or has the wrong type.